Defining a user function in a library with `library define` is tedious and easy to get wrong. Every `--param` has to carry its partial derivative written out by hand, and a missing one is refused. Users want to pass `--derive` and have the derivatives worked out for them. Derivatives they give themselves should still be used. `library show` should display the derived formulas, and a fit should reach the known parameters. When a derivative cannot be produced or stored, the refusal should say why. The rule that the file format cannot hold a formula longer than 255 characters still applies.

Today `library define` takes each parameter as `--param NAME=DERIVATIVE[,initial[,low,high]]`. When the derivative part is missing, it refuses with a message that mentions `NAME=DERIVATIVE`. That behaviour has to stay exactly as it is when `--derive` is not given. With the flag, an empty derivative slot, as in `A=,1` or `w=,1,0.1,10`, should be filled by symbolic differentiation of the `--function` expression. An explicit one, as in `b=1`, is kept untouched. Mixing the two in one definition is the realistic case, so the test uses both.

The derived text goes into the same library record as a typed formula. It therefore has to pass the same checks. A nested expression like ten `sin` wrappers around `a*x` differentiates into something well over 255 characters. That must be refused with the same "longer than 255 characters" wording a typed formula gets. It must not be truncated or written silently. Some functions have no usable derivative, `trunc` for example. These should be refused with the function named (TRUNC) and the reason, and should not yield zero. An expression that uses an undeclared symbol, like `a*x+c` with only `a`, should fail at parsing with the existing "Error parsing expresions." message. All of these refusals should exit with status 2, like other usage errors.

I also want the derived formula to read well in `library show`. The Gaussian written as `A*exp(0-((x-c)/w)^2)+b` should show its `A` derivative as `exp(-((x-c)/w)^2)`. So the simplifier has to fold `0-u` into a unary minus. The test pins that exact text, and the tab-separated columns after it, with the initial value 1 for `A` and 0 for `b`.

The end-to-end check is a fit. I will sample 3·exp(−((x−5)/1.7)²)+0.5 on 0 to 12 in steps of 0.2, define the function with derived derivatives, and fit with `--term user:g --json`. All four parameters should recover to within 1e-6. That shows the derived derivatives are right, not just present. A table of refusals then covers the negative paths in one loop.